Checking a field for empty or reading it as a boolean on a table cursor builds the whole field value first, even though the row is held in packed stored form. This is wasteful for wide rows and frequent checks. IsNull and AsBoolean should answer straight from the stored row and give exactly what the value would give.

Right now Field::IsNull and Field::AsBoolean both go through Value(). For a Table, fieldValue picks a row: the calculation context, the edit buffer in Edit or Insert state, or the cached current row. It then calls recValue, which decodes the packed column into a QVariant just so one bit can be tested. My plan is to make fieldIsNull and fieldAsBoolean virtual on the data set. The base versions keep the old behaviour by building the value. Table overrides both and asks the codec directly: isNull for null, and isTrue for truth when the stored value alone settles it. When isTrue returns nullopt, it falls back to the base. The row selection moves out of fieldValue into a currentRec helper so all three paths pick the same row. A readsPacked helper mirrors how recValue decides between the packed bytes and the unpacked values. In an overlay edit buffer, a column that has been set must not be read from packed.

The risk is the override drifting from what the value says. Calculated fields (index below m_nCalc) therefore always go to the base. A test should store every storage class (NULL, integers, reals, texts, a blob) in columns of each type. It should compare the overrides against the base readings and against Value(), on the current row and again in the edit buffer. It should also cover a column that has been explicitly set.